Some screens read many rows at once but save only one part of them, for example one bill's substitutes or one scope. At present a save cannot check for concurrent changes to just its own rows as they stood at load time. As a result, another user's edit to that part can be silently overwritten. The save should detect that edit and refuse it.

A RowsSnapshot holds the result of one select: its columns, its rows, whether it was taken, and the row name used in a conflict message. CheckSQL builds the guard that compares those rows with the live data. It only works for a single select without ORDER BY, so one snapshot covering everything a screen loaded cannot guard the save of a single bill. Re-reading each part at save time would not help either, because the expected values would then be the current ones, not those as loaded.

The fix is to derive a sub-snapshot from the one taken at load. It keeps FTaken and FColumns, keeps only the rows a caller-supplied predicate accepts, and carries its own narrower select and row name. The result then behaves as if that select had been taken at load time. The caller has to make sure the select matches the predicate. An empty selection still counts as taken, so it can still catch rows that other users added.

The substitute views need to hold the loaded snapshot and per-node scopes. A test should change one part from another connection and confirm that saving that part raises the conflict.